A picture saved under another format's name does not open today. A PNG, WebP or HEIC file renamed to photo.jpg, for example, goes to the JPEG reader and fails. Such files are common, so the program should read them as what they really are, giving the same picture as under their own name. JPEG files named .jpe or .jfif should also be accepted. The current rules on names must stay: a "bmp" name without a .bmp extension is still refused, and other unknown names too. Failures that have nothing to do with the file's content must be reported as they are now.

Today `openPictureFile` switches on `formatOfName(path)`. The BMP case refuses any name without a .bmp extension. PNG, WebP, TIFF, GIF and HEIF go to their decoders through `readAsItGoes`. Everything else falls through to JPEG, which refuses any extension other than .jpg or .jpeg. So the name alone decides the reader. When the bytes are some other format, that reader throws and the user sees a decoding error for a file that is fine.

I will keep the name as the first choice and add a fallback based on content. First I move the extension checks to the front of `openPictureFile`, with JPEG names widened to .jpg, .jpeg, .jfif and .jpe in an `isJpegName` helper. Then the rest of the old switch becomes `openAs(format, path)`. If the named reader throws an `Error` whose kind is about content, I sniff the first bytes with `formatOfFileContent` and retry once with that format. The content kinds are InvalidGraphic, ReadError, JpegHeader and Jpeg. I prefer this to sniffing first. The name stays authoritative, a correctly named file costs no extra read, and behaviour only changes for files that fail now.

Several edge cases need care. Errors that are not about content, such as a name refusal or a missing or unreadable path, are rethrown untouched. The same goes when nothing is recognised, or when the sniffed format equals the named one. In that case the first reader's error is the honest one. If the second reader also fails, its error propagates, and there is no loop. The extension refusal happens before any reading, so a misnamed "bmp" file is still refused rather than rescued. I should check that `formatOfFileContent` knows every format `openAs` handles, and what ReadError covers, because a truncated file should not be mistaken for another format.

The usage text in the cut tool also needs to change. It should describe .jpe and .jfif, say that content decides when it disagrees with the name, and say that other names are refused. For tests, each misnamed file should decode to the same colours as the original under its own name: PNG as photo.jpg, lossy WebP as photo.jpeg, and HEIC as photo.jpg, each copied into a temporary folder. It would also be worth pinning down that a genuinely corrupt JPEG still reports its JPEG error.